The driver command's code, and the shared helpers it calls, mix naming and brace styles. Functions are written in lowerCamelCase (complain, usageError, findRegistration, sameName), while types such as Registration and DialogPlace are in PascalCase. Every one-statement if or loop body sits in braces. This makes the code harder to read and review next to the project's intended convention. Functions should be named in PascalCase, like types, and short single-statement bodies should drop their braces. Nothing the tool prints or does may change: same messages, same exit codes, same prompts.

In this file the driver subcommands (install, remove, configure, runDriver) and their helpers (usageOf, dataSourcesOf, nulList, printMessage, setupUnusable, configureDirectly, askToGoOn) all use lowerCamelCase. So do the shared helpers they call: complain, usageError, failWithInstallerErrors, firstInstallerError, modeOf, nameOf, sameName, splitPair, readNames, readValue, findRegistration and printable. The member function Registration::value follows the same pattern. Every if and for body is braced, even a lone return. The convention I'm moving to names functions in PascalCase and drops braces around a body that is one plain statement.

The shared helpers are declared in a common header and used in several command files. I can't rename them here alone, so the header, the file that defines complain, usageError and the installer-error helpers, and the import code move with this one. I still need to grep the other command files for every old name. Registration's accessor becomes Value. Its data member scope stays lowercase, because only function names change. The kDriverCommand table now points at RunDriver. The C entry points pelmarinst_begin_writes, pelmarinst_commit_writes and pelmarinst_abort_writes, and the ODBC installer calls, keep their names because they are not ours to rename.

One rename can't be mechanical. The function dialogPlace returns a DialogPlace, so naming it DialogPlace would collide with the type. I'm calling it FindDialogPlace, which matches FindRegistration. Its declaration and definition elsewhere must follow. A side benefit: the anonymous-namespace function remove shared its name with the C library's remove. As Remove it probably no longer invites confusion or lookup ambiguity inside this file.

For braces I'm applying a narrow rule. I remove them only when the body is a single simple statement, even if that statement wraps over several lines, like the two std::printf calls in the if/else inside Remove or the UsageError returns. I keep them when the body is itself a loop or an if. Examples are the for in the lambda inside DataSourcesOf and the ifs wrapping the loops over the ReadNames results, where dropping them invites dangling-else mistakes. I also keep them when the body has more than one statement, as with the inv.yes block in Remove or the failure branch in ConfigureDirectly.

Behaviour has to be identical, so I'm leaving untouched every string literal, every condition, and the order of installer calls relative to SQLInstallerError reads. That order matters because FirstInstallerError reads the queue without emptying it, while the lookup in SetupUnusable empties it. I need to be careful when a brace comes off an if that is followed by another statement. In Remove, the SetupUnusable check must still guard only the return, and the comment and SQLRemoveDriver call must stay outside it. The loop that trims trailing newline, carriage return and space in AskToGoOn must still pop only while the condition holds.

Nothing new needs a test, but the existing ones should pin down that output is unchanged. Those are install's refusal when a name is unregistered and Setup= is missing, the "installed %lu times" message for a usage count above one, the data-source summary and the --yes requirement with no terminal, and the "configured directly" and "removed directly" lines when the setup library is unusable. A clean build across all command files is the real check that no old name survives. A naming lint rule could keep the convention from slipping back.